The boss files each declare their own private integer ids for the enemy projectiles they spawn. In the Asuka boss these are 400, 404 and 405, under names like "rolling ball" and "bouncing ball". Those names do not match the classes the object factory actually builds for those ids, and the same numbers are copied across several boss files. If a kind number ever moves, each copy has to be found and fixed by hand. I want the bosses to refer to one shared, class-named set of object kinds, with a test that ties each name to its class.

Right now Boss_Asuka has its own anonymous-namespace constants: kEnemyShot is 400, kRollingBall is 404 and kBouncingBall is 405. It passes them to Shot in SpellVolley, FanShot, AimedShots, JumpingBouncer and BouncingBalls. Boss_Asuka02 and Boss_Hina02 have their own copies too. Asuka02 defines kEnemyShot and kBouncingBall2 as 410. Hina02 defines kEnemyShot, kSpear, kPillar and kChainMaker. Nothing checks these numbers against the factory's kind table. A renumbering, or a typo in one file, would make a boss silently spawn the wrong object.

The names hide something too. "Rolling ball" at 404 is probably the class the factory calls EnemyBullet_HanshaBall. "Bouncing ball" at 405 is probably EnemyBullet_BoundBall. Asuka02's "bouncing ball 2" at 410 looks like the Asuka-specific EnemyBullet_BoundBall2_asuka, not the plain EnemyBullet_BoundBall2. That is exactly the mix-up descriptive local names invite.

I'll have the bosses include a shared game/core/ObjectKinds.h header and use its class-named constants. In Asuka those are kEnemyBullet, kEnemyBulletHanshaBall and kEnemyBulletBoundBall, and the local constants go away. I could instead keep the locals and initialise them from the shared ones. That would keep the misleading names, though, and they are the problem. Naming each constant after the factory's class makes it obvious at the call site what Shot creates. I'll also check that each shared constant carries the same number the local one had. The goal is a rename, not a change in behaviour. The other arguments to Shot, meaning the subtype, speed and angle, stay exactly as they are.

The same swap goes through Boss_Asuka02 and Boss_Hina02. In Asuka02 the ball has to map to kEnemyBulletBoundBall2Asuka. In Hina02 the spear becomes kEnemyBulletHinayari, and the pillar and chain maker probably become kEnemyBulletHinahasira and kEnemyBulletHinaChainMake. Hina02's angel constants (150, 152, 153) are not covered by the header as far as I need it here, so they stay local for now. A few lines get longer with the qualified name and may need rewrapping. The header itself needs the full set of kinds that libraries outside the stage objects use without including the class headers: rabbits, items, mid-bosses, the Dark bosses and the various bullets.

The test should pin each shared kind to its class name. For every constant, it looks the kind up with ObjectKindTable::Find, asserts the result is not null, and checks that className equals the expected string, for example kEnemyBulletHanshaBall against "EnemyBullet_HanshaBall". That catches both a wrong number and a constant whose name drifts away from the class it actually spawns.